Logs that spell their month, such as "1 Jun 2026 …", can be detected with the wrong date order. An order that puts the month first may win, so the history shows January the 6th. Any order should count only the dates that place the month where the name actually is.

A log's summary is also kept in a cache. The whole detected line format needs to be stored there and read back exactly: date order, 12-hour flag, AM/PM markers and month names. A log reopened from the cache must read its new lines the same way as when it was first detected. A damaged cache must be refused, not trusted.

Today detectFormat collects samples from the data lines. For each line it calls numbersIn for six numbers, and when those fall short it tries each locale's month names until one reads the date. It then scores DayMonthYear, MonthDayYear and YearMonthDay by how many samples give a valid date, and by whether the days run forwards. The problem is that numbersIn turns a month's name into a plain number and forgets where it stood. "1 Jun 2026" becomes 1, 6, 2026. Under MonthDayYear that is a valid January 6th and scores just as well as the correct reading, so the name gives the choice no help at all.

I want numbersIn to report the position of the number that came from a name, through a new optional out-parameter namedAt. It defaults to nullptr in the header, so other callers are unaffected. Each Sample keeps that position, or -1 when the month is numeric. While scoring an order, the month sits at index 0 for MonthDayYear and at index 1 for both DayMonthYear and YearMonthDay. A sample whose name sits anywhere else does not count as valid for that order. I prefer this to special-casing spelled dates later, because it feeds straight into the existing valid count and the order comparison. Numeric dates still count for every order, as before. One subtlety: namedAt must be reset to -1 before each locale attempt, so that a partial match from a locale that failed cannot leak into the sample. If one date holds more than one name, the last name found among the first three numbers wins, which is acceptable.

The second need comes from the cache. The summary now carries real moments through LocalClock, and the cache version moves to 5. The detected format must live with the summary so that a grown file is read on with the same format. I'll give LineFormat a QDataStream operator<< and operator>> pair and declare it in the header, so every field goes through one place. If a field is added later and this pair is forgotten, a reloaded format would quietly differ from the detected one. I still need to check how saveCached and the loader store the format today, and switch them to this pair.

Reading must not trust the bytes. If the order byte is beyond YearMonthDay, the stream is marked ReadCorruptData. Name lists and the month table are capped at 256 entries, since a real format holds a handful. A larger count marks the stream corrupt before anything is allocated. Months outside 1 to 12 mark it corrupt as well. The loops stop as soon as the status is no longer Ok, so a truncated stream cannot run on through a huge count. The caller has to check the stream status and rebuild the summary when it fails.

While I'm here, the parseHundredths comment undersells the limit: it reads up to five whole digits, and any more means the line is not a data line. I'll say that.

Tests should pin down several things. Lines of the "1 Jun 2026" kind must detect as DayMonthYear. Month-first spellings must still detect as MonthDayYear. A LineFormat with markers and month names must round-trip equal through the stream, and the defaulted operator== makes that easy to assert. Over-large counts, a bad order byte and a month of 13 must each leave the stream corrupt. Finally, the reader test should reopen a log from the cache, grow it, and get the same times as a fresh read.